When a caller asks the manager to open a channel, two refusals have no test: a type the manager cannot create, and an open that would push the channels' wait objects past the manager's limit. Each should throw its own error that callers can catch (UnknownChannelType and TooManyWaitObjects on SSH::Manager). A refused open must leave no channel behind under any number.

openChannel asks CreateChannel for the type, and a manager may return nullptr for types it does not handle. It also has a wait object budget, read from GetWaitObjectLimit, that each channel uses up through GetWaitObjectCount. The existing tests cover a failed open removing the channel and the reuse of the lowest free number, but neither refusal above. I will pin them down with one small test rather than widen ManagerFixture, since the test needs its own overrides. A LimitedManager derives from TestManager, reports a limit of one, and creates a WaitingChannel that reports one wait object, but only for "session".

The test should check four things. Opening "direct-tcpip" throws UnknownChannelType. The first "session" open succeeds and reports its type. The second open throws TooManyWaitObjects, since it would need two wait objects against a limit of one. Finally, getChannel(1) returns nullptr. Numbers are reused from the lowest free, so the first channel probably took number 0 and 1 is where the refused one would have gone. That last check catches a half-registered channel left after the throw. Whether openChannel needs changes to meet this still needs a look.